The navigation strip source has formatting drift: the trailing comments on the constants at the top are padded to an uneven column, and the line that prepends the arrival notice in navigationStripText runs too long. Bring both in line with the project's usual formatting without changing behaviour.

Right now the comments after noticeTicks and standingKmh are pushed out with extra spaces, so they sit further right than the comment after noTime. The three declarations should read as one block with their comments lined up two spaces after the longest declaration, the way a formatter would leave them. Near the end of navigationStripText, the condition that checks for a non-empty n.notice still within noticeTicks of now, and the assignment that puts the notice in front of text with a two-space gap when text is not empty, are all on one line. That line is probably over the column limit. I'll keep the condition on the if line and put the assignment on an indented line below it, without braces, to match the other single-statement ifs.

This is whitespace only. The unsigned comparison now - n.noticeTick < noticeTicks, the separator and the return value all stay the same. So no test should change, and existing tests of the strip text should pass as they are. The other files changed alongside probably need a look to see whether a formatter pass touched them too.